The library's USB timing setter, `varnox_set_usb_timing`, needs a firm guarantee about what it accepts and rejects. An unknown wait mode, or any negative or oversized pause, must be refused with 0. A refused call must leave the timing the caller set before fully in place. Values at the edges, such as zero pauses and the largest allowed poll interval, must be accepted. With `VARNOX_USB_WAIT_DRIVER`, the pause values should not matter at all. Callers tune links through this call, and one bad argument must never silently change how the next port open behaves.

The setter takes a mode and three pause values, and its effect is only visible when a port is next opened. Whether the current validation rejects every bad combination and leaves the stored timing untouched still needs a look. Nothing pins it today. A half-applied call, where the mode changes but the pauses don't, would go unnoticed. I don't want to add a getter just for tests. Instead I'll watch the timing the way a caller experiences it. I'll point `VARNOX_USB_PATHS` at a nonexistent device, as the nearby connect-failure test does, and call `device_onlineCmd` with "usb". The open fails, but the link has already taken the timing, which I can then read from `deviceContext().usbLink().timing()`.

The test first sets a known pause timing of 5, 6 and 7 ms. Then, for each refused case, it checks both the 0 result and that the wait stays `UsbWait::Pauses` with those exact three pauses. The refused cases are mode 2, mode -1, a negative before-write, a poll of 5001, and a negative before-answer. After that come the boundaries: zero before-write and before-answer with a poll of exactly 5000 must be accepted, and the 5000 ms poll must reach the next open.

Driver mode with all pauses at -1 must return 1 and switch the wait to `UsbWait::Driver`, since the pauses are not examined in that mode. The fourth argument lands in `pauses.beforePulse` rather than anything named for the answer. The mapping is unclear but I'll assert it as it stands. Finally, the test restores 100/80/10 pauses and unsets the environment variable. That keeps later tests in the process from inheriting either the odd timing or the fake path.